Rule tables already follow a value inserted into or deleted from a scale, a reversed scale, and two exchanged inputs. They do not follow a value that is moved up or down a scale, which exchanges two values. After such a move, the rules stay with the old positions, so every decision silently points at the wrong value. This holds both for an input's scale and for the function's own scale. Exchanging two values should carry each value's rules along with it. On the own scale, a rule's interval that no longer forms one should be widened to cover its values and marked as not entered.

The table stores no argument characters: a rule's arguments follow from its index and the argument sizes. The existing edits work on the canonical order. ReverseAttr, for example, calls BlocksOf to split the table into Outer blocks, each holding Size runs of Inner rules, and mirrors the runs inside each block with swap_ranges. Nothing does the same for two arbitrary values. The function's own scale also has no exchange at all.

For an input I will add ExchangeArgValues, built the same way as ReverseAttr. It checks the argument and both values against FArgSizes and throws a range error otherwise. It then sorts into canonical order. If the two values are equal, it returns after that sort. Otherwise it swaps run AVal1 with run AVal2 in every block. This works in place and in linear time. Rewriting each rule's arguments and re-sorting would reach the same result, but only at the cost of a sort. The final step matches ReverseAttr: AffectsWeights when there are rules, then UpdateFunction(false).

For the own scale, ExchangeFunctionValues leaves the arguments untouched, so the order stays and only each rule's Low..High changes. I map every value of the interval through the exchange and take the minimum and maximum of the results. The exchange is a bijection, so the new span is never narrower than the old one. It is exactly as wide only when the image is still an interval. That covers both values inside, neither inside, and one value at an end moving just past the other end. In every other case the rule becomes the smallest interval around its values, and Entered is cleared. The range check uses TopValue. Equal values return at once.

Both methods need declarations and comments in the class header, and the top-of-file comment should list the new edit. The tests should cover a fixed set of cases on unordered scales, so that any table stays consistent. Those cases are an exchange on each input and two own exchanges, each of which keeps some intervals and widens and opens another. The test model should exchange the scale names alongside the table. The random argument-edit test should gain an exchange case checked against a reference that rewrites the arguments and sorts canonically. That case should also start from tables in first-fastest order.